Per-thread CPU time reported by thread_seconds() is too coarse. It is built from the utime and stime fields of each thread's /proc stat file, which count only clock ticks. Short-lived or lightly loaded threads therefore show zero or jumpy values. I want finer, nanosecond-level per-thread CPU time wherever the kernel provides it, and the current figures kept as a fallback.

For each entry under /proc/self/task, thread_seconds() opens the stat file and takes the thread name from between the parentheses. It reads utime and stime with sscanf, divides their sum by tick, and adds the result into the map under that name. Because utime and stime are whole clock ticks, any thread that ran for less than one tick rounds to nothing. The schedstat file in the same task directory begins with the time spent on the processor in nanoseconds, so I will read that first number and multiply it by 1e-9.

To open schedstat I need the task directory by itself, so I split out a task string and build the stat path from it. The name still comes from stat, which means schedstat is read only after the name has been parsed. If schedstat is missing, because the kernel lacks schedstats, or if fscanf fails, I fall back to the tick-based sum. The file must be closed on both paths. I also `continue` right after adding the schedstat value, so the same thread is not counted twice. A test should check that a thread that spins for a few milliseconds shows a non-zero value, and that the fallback path gives the old result.